The IFF loader assembles the map tile grid's overview image itself. It reaches into the grid, sets its sections and map image, and hard-codes a 17-pixel block per cell. That puts knowledge of how a grid lays out its section point images in the wrong place. It also ties the block size to a bare number instead of to the terrain section's own count of tile-corner points. I want the grid to own this work: given its terrain sections, it should build its own map image. The loader should only find the grid and hand it the sections.

Today IFF::linkMapGrid finds the first grid and makes an R8G8B8 Image2D that is 17 times the grid width by 17 times the grid height. It calls setSections, then walks every cell. For each cell that places a section, it inscribes that section's point image at 17·x, 17·y, and a map keeps each distinct section's image so it is made only once. At the end it calls setMapImage. The logic is sound, but it lives outside PTCResource, and the 17 is a magic number. That number is really the tile-corner count per side of a TilResource, which TilResource::POINTS_PER_SIDE names.

I'll move the whole routine into PTCResource as a linkSections method. It writes sections and mapImage directly, and the block size becomes a file constant derived from POINTS_PER_SIDE. I'm not exposing a helper and keeping the loop in IFF, because that would leave the grid's layout knowledge split across two classes. The cache keyed on the section pointer stays: one section can fill many cells, and making its image again for each would be wasteful. Cells with no section (getSection returns nullptr) are still skipped, so their pixels stay as the new image left them. Sections must be assigned before the loop, because getSection reads them through selectSection.

On the IFF side, linkMapGrid shrinks to finding the grid, checking for Til resources and calling linkSections. The pixel-format include there is no longer needed. The setters IFF used probably have no callers left, which needs a look. A test should load a grid whose cells reuse one section and leave some cells empty. It should check the map image's size and that each placed cell's block matches that section's point image at the expected offset.